The rectify path, like the other control-point fit callers, passes bare numbers (4, 0, 1) to say which polynomial form and which transform direction it wants. These magic values are easy to swap and hard to read. The calls should state their intent by name while behaving exactly as they do now.

RectifyImage builds the two triangulations with `Build(points, rect, 0)` and `Build(points, rect, 1)`. In the polynomial branch it fits with `FitTransform(..., 4, 0)` and `FitTransform(..., 4, 1)`. Here 0 means image to map and 1 means map to image, and 4 is the bilinear term count. Nothing in the call says so, and a swapped direction would still compile and silently warp the wrong way. The map transform header now declares `PolynomialForm` (`kAffinePolynomial` = 3, `kBilinearPolynomial` = 4) and `TransformDirection` (`kImageToMap` = 0, `kMapToImage` = 1) as plain int enums. FitTransform compares `direction` against `kImageToMap`, so I can substitute the named constants here one for one.

I'm choosing plain enums over enum classes because they still convert to the int parameters that `Build` and `FitTransform` take, so no signatures change. The values match the old literals, so behaviour stays identical: `forward` maps image to map, `backward` maps map to image. The error message and the early `return 0` stay as they are.

This file probably needs to include the header that declares the enums, unless it already gets it through another include. That needs a check. A test only needs to confirm that rectification output is unchanged for both the triangulation and the bilinear path.